Writing a split folder of STL files is slower and heavier on memory than it should be. For each part, the whole geometry is first copied into a detail of that part's own, and only then written. Copying a detail copies its groups, so a model with many parts pays that cost once per file. STL files in a split folder should be written straight from the one shared geometry. Each file must come out byte for byte as it does today, and the other formats must keep working as they do.

Today, stageSplit goes through plan.parts. For each part it calls detail::partDetail to build a GU_Detail holding only that part. For a named part it builds a one-entry legend from the part's name and colour, then passes both to stageGeometryFile. It gathers the notes per file, drops the "triangle fans" ones, and keeps each other note once under the folder's name. Every format goes down this path. The STL writer already keeps its own copy of the detail, because the file may be written after the caller's detail is gone. So each part file ends up with a detail of its own, and every copy carries the groups with it.

My plan is for the format table to offer an optional per-part stager. The splitter will look it up once with formatOf("." + format). When the stager is there, the splitter makes one shared_ptr<const GU_Detail> of geo and gives that pointer, the path and plan.parts[i] to the stager. When it is absent, the current partDetail-plus-legend path stays exactly as it is. I could also have taught stageGeometryFile about parts, but that would touch every format. An opt-in hook lets STL go first and leaves the others alone. STL fits because it has no legend to write. On the STL side, StlPlan will keep the shared pointer and a reference to the detail it holds, and be built from a one-part PartPlan. The notes loop must keep working on whichever Notes the branch returns.

The test that matters builds a mesh with fans, a hidden face and a face that sits in two groups. It then checks that each split STL file is byte-identical to writeStl run on that part's partDetail.